The window and host interfaces now have desktop parts: a desktop arrangement of the controls, menu checks, status bar texts, the clipboard, window placement, and a context menu for the tray icon. The headless host the tests run on ignores all of them, so a test cannot check what a dialog asked for, cannot save and restore a placement, and cannot pick a tray menu entry the way a user would. The headless window should keep what it is given and report it back. The host should let a test choose a tray entry by its text, but only while the icon is shown.

HeadlessWindow implements IWindow for the tests and keeps simple state such as icon, centred and broughtToFront. It does not override the new desktop hooks, so the base-class defaults apply: they do nothing, and GetPlacement reports false. HeadlessHost keeps the tray tooltip and activation callback, and ClickTrayIcon fires that callback. It has nothing that stands for a tray context menu. There is nothing to draw in a headless host, so the right model is to store what is asked for in public members, as the existing fields are. I will store desktopLayout as the caller's pointer, menuChecks and statusTexts as maps keyed by command and part, and clipboard as a WString. I will leave SetMenuBar, SetSelectable, GetCaretLine and OpenDocument on their defaults for now.

For placement there is already a placement member, probably an optional Rect, which SetWindowPos fills. GetPlacement should return it and report whether one was ever given. RestorePlacement should write it, so that a saved placement round-trips. The clamping to the content size and to screens that still exist is a desktop concern, and I will not imitate it here.

SetTrayMenu just keeps the entries. ChooseTrayEntry finds an entry by its text. It treats an empty tooltip as "icon not shown", since hiding clears the tooltip, and returns false then. The entry's callback must be copied before it is called, because the callback may call SetTrayMenu and destroy the vector under it. Returning right after the call avoids touching the loop again. The menu itself survives hiding the icon, as the Qt host keeps its menu and attaches it again on show.

Tests should pin down several things. A status part and a menu check are recorded, and so is the clipboard text. GetPlacement is false before any placement and returns exactly what RestorePlacement gave. ChooseTrayEntry is false while the icon is hidden or the text is unknown. An entry that replaces the menu from its own callback runs cleanly.